Several doc comments in the text-range and character-features suite declarations run past the project's line-length limit. This makes the header awkward to read in side-by-side views and likely trips the formatting or lint check. The comments on copying contents, inserting text, setting local character features, and the character-features overview all need rewrapping so that every line fits. Their wording and meaning must stay exactly as they are, and no declarations should change.

The comments above `GetContents`, `InsertAfter`, and `SetLocalCharFeatures` in `ATETextRangeSuite`, and the block comment introducing `ATECharFeaturesSuite`, each have a line that is longer than the others in the file. The neighbouring comment on `GetCharFeatures` ends its first line at "is left" and looks like it sits exactly at the allowed width. The offending lines overrun it by a word or so. Nothing about behaviour is wrong. The text was simply written without rewrapping, probably after edits that lengthened a sentence.

I will rewrap by moving the trailing word or words of each long line to the start of the next line. For `SetLocalCharFeatures`, this gives a new short continuation line holding only "are." I could rephrase sentences to make them shorter, but these comments document the contract: the terminated buffer, the features taken by inserted text, and how unassigned features read as zero. Changing the wording risks shifting that meaning. Pure rewrapping keeps the text word-for-word, so it is the safer choice. I keep the "// " prefix and the existing indentation so the comments still line up with the members they describe. Function pointer signatures stay untouched.

Edge cases are limited to the indentation: members sit four spaces in, while the suite overview starts at column zero, so the two have different widths to fill. The rest of the file and other headers probably deserve the same check, but I won't assume anything about them. There is no runtime behaviour to test. The useful check is that the formatter or lint check reports no line over the limit, and that the header still compiles unchanged.